Marker fields such as severity and measure are no longer plain std::string, so the helpers that rank markers and pick their colours cannot take them directly without building a temporary string. They should accept these fields, literals and ordinary strings alike, with no copies.

Today markerRank, severityColour and severityColor take a const std::string&. markerRank only compares severity against "Critical", and severityColour only compares against each entry in kSeverityColors. Neither needs ownership or a null terminator. With the marker's check, severity and measure now held in a type that probably converts to a string view, passing them to a std::string reference would force an allocation or an explicit .str() at every call. Switching the parameters to std::string_view keeps the comparisons unchanged, because string_view equality with a literal is by content. It also lets std::string callers still work through implicit conversion.

I change the declaration here, add the string_view include, and match the definition. The drawing and Qt colour helpers and valueText get the same treatment. The table still needs .str() where QString::fromStdString wants a std::string. A test should pin down that "Critical" ranks Critical, other text ranks Marginal, and waived always wins.